The daemon test only proves that a low, inherited descriptor without close-on-exec is not kept by a daemon started via runDaemon. It says nothing about descriptors numbered far above anything runDaemon opens itself. The test should also show that such high inherited descriptors are not leaked into the daemon.

The test opens /dev/null without close-on-exec and calls runDaemon. It then expects the daemon's /proc fd listing to be exactly "0 1 2". That descriptor comes out of open, so it is the lowest free number and sits right next to the ones runDaemon works with. A daemon could pass this check while closing only a narrow range, for example up to some small bound or the highest fd it created itself. Descriptors inherited at higher numbers would then slip through unnoticed, and the test would stay green.

I am widening the check by duplicating kept onto descriptor 200 with dup2, which also lacks close-on-exec. The "0 1 2" expectation now covers both the low and the high case in one run, so I don't need a second test. The comment should say that the daemon keeps neither. The parent must close the new descriptor after runDaemon, just like kept, so nothing leaks into later tests. If runDaemon's cleanup does not already reach fd 200, it will need a look.